When a world is added from the command line, it takes the bare host as its name, even if another world already shows that name. A secure world and a plain one on the same host then end up with the same name, and anything that looks a world up by name can pick the wrong one. Each newly added world should get a name no other world shows, while still being found by its own address.

Right now ResolveCommandLine builds a new CWorld and sets m_name straight to split.host. Say "telnets://h:4443" is resolved first and "h 4000" second. Both worlds get the name "h". Per-world settings, such as whether TLS is on and the trusted certificate, are matched to a world by its name, so a duplicate can attach one world's settings to the other. I want the host name when it is free, and otherwise "host (2)", "host (3)" and so on, moving past any suffix that is already taken. A name counts as taken if doc.FindWorld finds it or if FindWorldAsShown does. I check both because a world can be reached either by its stored name or by the name it shows, and names compare without regard to case.

The test should cover three things. A secure world and then a plain one on the same host get "h" and "h (2)". With "LOCALHOST" and "localhost (2)" already present, the next localhost world becomes "localhost (3)". Resolving each original address again still returns the same world, so lookups by host and port are unaffected by the new names.